A parts list that is still waiting on its saved link data can be updated before that data gets tied up. Today the stale waiting data wins anyway: it is written back on save, or tied up over the newer grouping. The current state of the list should take precedence.

Right now `save_drafting` looks up `pending_link(t, "plist")`, and whenever something is waiting it uses the written form to put back members that are not tied up yet. `tie_up` does the same thing at load time. For a "plist" link on a live owner with a list, it calls `tie_up_plist` with `p.written` no matter what the list holds. Nothing checks whether an update has already touched the list. So if the list found its members, or its rows were regrouped, the old link data either gets saved in place of the new state or is applied on top of it.

The fix is to treat the waiting data as superseded in two cases: the list has any members, or the row count it stored differs from `l.rows.size()`. In `save_drafting` I drop `waiting` when either holds. In `tie_up` I return true, which marks the link as done, when members are non-empty. One catch is that the saving side reads `written.at("rows")`, so that key has to exist. Tests should cover three things. A list updated before tie-up saves its current members and rows. A tie-up after an update leaves the members alone. An untouched list still round-trips the waiting data.